For very large orders (beyond about 2^80), the Debye-region Bessel routine chooses between the monotone and oscillatory branches using only the leading double of nu and x. The band around the turning point then becomes narrower than one unit in nu.hi. Arguments that differ only in the low word are classified wrongly or rejected. The classification should reflect the true double-double difference nu − x.

At present bessel_debye compares nu.hi − x.hi against band_half_width(nu) to choose the monotone branch, and x.hi − nu.hi for the oscillatory branch. oscillatory_parts refuses unless x.hi > nu.hi. All three tests look only at the high words. Once nu passes roughly 2^80, the half-width d is smaller than an ulp of nu.hi. When nu and x share the same hi and differ in lo, the high-word difference is exactly 0, although the real gap may already exceed d in either direction. Such inputs probably fall through to the uniform path. Worse, oscillatory_parts returns false for x just above nu. I could split on nu.hi == x.hi as a special case. A simpler fix is to form (nu.hi − x.hi) + (nu.lo − x.lo) once as gap, and to test gap >= d and −gap >= d. The high-word difference is exact when the words are close, which is the only case where the lo terms matter, so a plain double is accurate enough here.

oscillatory_parts needs the same combined difference, so that its guard agrees with the caller's branch choice. The kDebyeMaxPhaseArg checks still use x.hi, and that is fine because they are magnitude thresholds. Tests should take nu above 2^80 with x equal in hi and offset in lo by a few times d, both above and below. The results should go through the oscillatory and monotone branches and match a high-precision reference. Cases with a gap inside the band should still not take either branch.